The facility lock's fairness test measures the wrong thing. It counts how many times a waiting thread gets the lock within a 10 s wall-clock limit while another thread retakes it in a tight loop. That ties the result to machine speed and scheduler load, so a slow or busy machine can fail a fair lock, and a failing run always costs the full 10 s. I want the test to check the property itself: a thread that waits gets the lock soon, and the busy thread can take it again only a few times first. It should also finish quickly whether it passes or fails.

Today the test starts a busy thread that takes and releases the lock in a loop and bumps `retaken` each round. It waits until `retaken` reaches 100, then takes the lock itself up to 1000 times before a 10 s deadline and expects exactly 1000 entries. The comment records that an unfair lock managed 300 entries in 10 s at best. So the test really checks the waiter's throughput against a clock, and fairness shows up only indirectly. Throughput moves with core count, load and timer resolution, so the margin between pass and fail depends on the hardware rather than on the lock.

I want to count, directly, how often the busy thread gets back in while the main thread is waiting. For each of `kWaits` rounds (200), I spin until `retaken` changes, so the busy thread has just been round again. I read the counter as `asked`, take the lock, and add how far `retaken` moved past `asked` by then. An unfair lock allows hundreds to thousands of retakes per wait. A lock that steps back for a waiter allows only a few, and more only when the waiter cannot be scheduled for a few milliseconds.

To absorb those occasional stalls, I budget the total, `20 * kWaits`, instead of capping each wait. The loop also stops as soon as the total goes over budget, so an unfair lock fails fast instead of running every round. The failure message reports the retake total and the number of waits done. I also rename the test and adjust the header comment to say "soon". The lock's own stepping-back behaviour is probably being changed elsewhere, and that still needs a look.